The "do nothing" window host, with no list, no shown record and no prompts, is written out three times: in the load-time file chooser, in a file-command test and in a benchmark host. Each copy must be kept in step with the interface by hand. One shared version, next to the host interface, is wanted for every caller that runs without a window.

Today the load-time code that opens the current recipe file has its own NoWindowHost in an anonymous namespace. The test's run() builds a local NoWindow with the same five empty overrides: setBusy does nothing, rebuildList returns 0, shownRecord returns nullopt, showSearchHit does nothing, askSearchText returns -1. The benchmark's BenchHost repeats four of those and only overrides rebuildList for real. If RecipeFileHost gains a method, all three copies break or drift apart.

I'm moving the class into the header beside RecipeFileHost, with a comment that it serves loading, scripts and tests. The load code includes that header. The test drops NoWindow and builds a NoWindowHost instead. BenchHost derives from NoWindowHost and keeps only its rebuildList override, which returns the window's list count. I'm keeping the test's behaviour exactly as it is, so the existing file-operation outcomes should pass unchanged. That is the check: the return values have to stay the same, especially -1 from askSearchText, which means cancelled.